Dates and times in the history (the session list, the delete-confirmation question and the timestamp in the name of a moved-aside corrupt database) are each formatted by hand at the call site. They should all come out in one consistent, predictable form. The session table should also size its columns to their texts and let the meter model column take the remaining width.

Right now HistoryStore::moveAsideAndOpen builds the ".corrupt-" suffix by calling QDateTime::toString with a pattern directly. HistoryForm does the same for the started time of a session, both in the table and in the delete question. isoTime appends the time with an explicit "HH:mm:ss" pattern. Each place formats on its own, so any rule about how date/time text should look has to be repeated everywhere. I want all of these to go through the shared formatting code in link/valueformat, in a dateTimeText helper that takes the value and the pattern, so the output probably stays the same in every context. I keep each caller's existing pattern. For isoTime, Qt::ISODate on a QTime already gives hours, minutes and seconds, so I use it there to match the date half instead of a hand-written pattern.

In the form, refresh currently calls resizeColumnsToContents after filling the table, and the header stretches the last column. Instead I set the header to ResizeToContents for every section and Stretch for column 1, the meter model, and I drop the explicit resize call. A test should pin down the corrupt-file suffix pattern and check that isoTime returns "yyyy-MM-ddTHH:mm:ss" for valid input and an empty string for bad input.